Today the window interface has two calls that exist only for the picture saver's background thread to report progress and completion. Other work off the main thread that needs to reach the window would need more such special-purpose calls. The window should offer one general way to run any work on its own thread from another thread. Work still pending when the window goes away should be dropped.

Right now FractalWindow has post_save_progress and post_save_done. In the Qt version each one queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls controller_->save_progress or save_done. The Windows version uses two WM_APP messages, and the percent travels in wparam. Each new kind of cross-thread report would need another pair like this on every port and in every test fake. So I am replacing both with a single post(std::function<void()>). ExplorerController builds the lambdas for save_progress and save_done itself and hands them to post.

In Qt the new post is one invokeMethod call with the moved task. I am not adding any lifetime guard of my own. Because the context object is this, a call still queued when the window is destroyed is dropped with it. That matches the interface promise: the task runs soon, or never if the window goes first. The Win32 side needs a heap-allocated std::function passed in lparam and freed after it runs. The header, the declarations in both ports and the two test fakes must all switch to the new signature. A test should check that the saver callbacks reach save_progress and save_done through post.